The converter gives per-channel figures only over the whole run. Users who log over weeks want daily, weekly or monthly figures: values, extremes, mean, MKT, energy totals and time outside the limits. They want them as a text table (--periods PATH, '-' for standard output, day by default), with --period day|week|month|all also controlling a workbook sheet and report pages.

The Options struct in this header holds the command-line choices. Its optional output paths are summary, report and excursions, beside the limits file it reads, and for summary and excursions "-" means standard output. There is nothing for per-period figures. I am adding two fields. The first is periods, an optional path that follows the same "-" convention as excursions. The second is period, an optional PeriodKind that comes from the periods header. I keep the kind optional rather than defaulting it to Day. That way "not given" has its own meaning: a workbook gets no Periods sheet and a report gets no period pages. The text table alone falls back to days, which the output code does with value_or(PeriodKind::Day). A comment on the field needs to record that split.

Elsewhere, the parser fills these fields and rejects an unknown period name. It probably also has to stop more than one output going to standard output. The conversion request carries the kind through to the workbook. Tests should pin down three things: an unknown period name is rejected, the table defaults to days, and without --period the workbook has no Periods sheet.